The CFRunLoopTimerCreate call in the Mac timer constructor is wrapped in a way that doesn't match the project's formatting style. I want it reflowed to match what the formatter produces, so that formatting runs stay clean and future diffs show only real changes, with no change in behaviour.

The Timer_impl constructor builds a CFRunLoopTimerContext that points back at this. It then creates a repeating timer with CFRunLoopTimerCreate, starting at the current absolute time, with intervalMs / 1000. as the interval and TimerProc as the callback. If creation succeeds, it adds the timer to the main run loop in kCFRunLoopCommonModes. The only issue is the line break. The first line stops after the interval argument, and the continuation holds the flags, order, callback and context. The column limit allows more on the first line, so the formatter would pack the two zero arguments there too.

I will rewrap only this statement so that both zeros sit on the first line and TimerProc and &context go on the aligned continuation. I won't touch the arguments, their order, or the null check. Since nothing compiled changes, no test is needed. The existing timer behaviour, firing TimerProc every intervalMs on the main run loop, should stay exactly the same.